Search keywords reloaded from the settings come back in reverse order, so the search history flips on every restart. After storing and reloading, the history should keep the order it had when it was saved, however many restarts happen.

Today LoadKeywords takes the stored keywords in their saved order and puts each one at the front of the history. So {"x", "", "y"} becomes "y", "x". The header comment even describes the reversal. KeywordsForSettings writes front first, which means every save and reload cycle flips the history. The existing test pins that flip. The cleanest fix is to make LoadKeywords the inverse of KeywordsForSettings. I could walk the list from the back and still add to the front, or append in order. Changing the order at save time instead would also upset any settings files already written. Empty entries should still be skipped, as they are now. I also need to check whether the overflow limit drops the right end when more keywords are loaded than the history holds.

The header comment needs rewording to say the input is front first, as KeywordsForSettings gives it, and that the stored order is restored. In the test, loading {"x", "", "y"} should give {"x", "y"}. A second instance loaded from the first one's KeywordsForSettings should give {"x", "y"} again. That round trip pins stability across two restarts, not just one.